When no script argument is given and the start script beside the program exists but cannot be opened, for example because of a permission problem or a symlink loop, the program acts as if no start script were there and opens a file dialog. Only a truly missing start script should lead to the dialog. Any other failure to open it should be reported as a run-time fault, so the user sees the real problem.

Today FindScript returns scriptArg if one is given. Otherwise it builds appFolder plus kStartScriptName and calls FileExists, which is just an fopen in "rb" mode. Any failure counts as "absent", so a permission error or a symlink loop quietly falls through to the transcript's "filedialog" entry and host->FileDialog. I want to keep the fopen probe but look at errno when it fails. ENOENT still returns false and keeps the dialog path. EACCES raises kFaultPermissionDenied through ThrowFault, and any other errno raises kFaultPathNotFound. That needs <cerrno>. I am also renaming the helper, since it is no longer a neutral existence check. I read errno right after fopen, before anything else can overwrite it.

The test sets up a self-referential start.qrx symlink (ELOOP). It expects exit code 1 and a second transcript line that is a box 48 "エラー" message. That message should have an empty file field and a location of line 1, which confirms the fault goes through the normal error reporting.